The test helpers that read and write whole files as raw bytes are pulled in only indirectly. Tests such as the work-area ones use the read helper without including anything that declares it. Their generic names also do not say that they deal with whole files on disk. I want these helpers to live on their own, with names that say what they do, and each test to include exactly what it uses. Nothing the tests check should change: every byte comparison must still hold as it does now.

Today this work-areas test gets `readBytes` through `using testing::readBytes`, yet its only project include is "store_fixture.h". So the declaration probably comes in through the fixture header. Across the file the helper reads a whole table file as a std::string, and the assertions depend on that. One slices from fixed offsets, as in `substr(98)` for "t.dbf" and `substr(130)` for "v.dbf". One compares whole files before and after a `pack()` that had nothing marked. One checks that an empty packed table is 99 bytes. All of these rely on the helper returning every byte, embedded `\x1A` included, with nothing trimmed or translated.

The helpers are being split into small support headers: a file-bytes header for reading and writing whole files, a table-files header for `little16`/`little32`, and a test-disk header in place of "support/fault_disk.h". The names become `fileBytes` and `writeFileBytes`. I could keep the old names and only move the declarations. But a bare `readBytes` says nothing about whole files, and the rename turns any leftover use into a compile error rather than a silent dependency on whatever header once supplied it. I could also keep leaning on the fixture's transitive include. That is exactly what makes it unclear which test needs which helper, so each test file should include the support header itself.

For this file the work is small. It uses no `little16`/`little32`, no `writeBytes`, and no disk fault injection. So it only needs the file-bytes include, the new `using` line, and the renamed calls at each site. Every offset, expected string and size stays as it is, because the helper's behaviour must not change. The other test files need the same treatment plus their extra headers: the structure-tables, text-transfer and table-IO tests all change. I should still grep the whole test tree for any remaining `readBytes` or `writeBytes`, and for includes of the old fault-disk header, and check that the fixture no longer re-exports the old names.

No new test is needed. The existing assertions already pin the behaviour that matters: exact bytes after `closeArea()`, file identity across a no-op pack, and the 99-byte empty table. If the new helper handled binary content differently, those would fail. The build itself checks that no old name survives.